Samples typed into the samples window but never saved to a file are lost without a word. Closing that window, choosing Cerrar, choosing Salir or closing the main window should ask whether to save them. The "last result window closed" state should change only when a window really closes.

Today the event filter in MainWindow sees a QEvent::Close on a result subwindow and calls resultWindowClosing before the window has handled the close. That function counts the MDI children and applies ResultClosedLast when only one remains. The same holds once a samples window can refuse its close to ask about unsaved samples. The menus would then switch to the "no result windows" state while the window is still there. So I rename the function to resultWindowClosed(bool wasLast). In the filter I take the count first, while the closing window still counts among the children. I then forward the event to the subwindow myself, call resultWindowClosed only if the event was accepted, and consume the event.

To keep that forwarding from coming back into the filter, I add a closing_ member. A QScopedValueRollback sets it to the subwindow for the duration of the send. closeEvent also has to walk the samples windows, front one first, before it asks the editor. Tests should pin down several things. Cancel on the samples question keeps the window and the program open, whether the close comes from the close box, Cerrar, Salir or the frame's close box. ResultClosedLast should follow only a real close.